CD audio commands do nothing today. The CD channel only acts if a drive is attached later, and nothing ever attaches one, so PlayCDTrack is always silent. Tracks should actually play, from a "cdaudio" folder beside the program or from the folder KORVO_CDROM names. Pause, volume and stop on the CD channel should reach the track that is playing.

Right now CDChannel holds a nullable CdAudio* drive_. stop, setPaused and setVolume are no-ops unless setDrive was called, and AudioDriver::playCdTrack likewise sets the play mode and track only if drive() returns one. The only thing that ever set a drive was a test fake, so the feature is dead. I want the driver to own a real cd::CdAudio built from an output maker and the program directory. It should follow the engine's timeline, and CDChannel should take a reference and always address drive 0. A constructor reference beats keeping the setter, because the channel then can't exist without a drive and the null checks go away. The old abstract interface in the channel header goes too.

AudioDriver's constructor needs the output maker and programDir. openAudio builds stream outputs and passes the "appdir" property. The destructor must reset cd_ before closing the engine, since its outputs are engine streams. The mode mapping is unchanged: 2 repeats, 3 becomes 0, anything else becomes 1. The test should use a recording TrackOutput. It should check that the channel still answers and counts as playing with no disc, and that track files in a temporary disc folder produce start, stop, pause and volume events.